When the hub TDC card is in use, the main window's 100 ms transfer handler does two jobs. It moves the next histogram block. It also decides whether the card's run-time preset has elapsed, and it does that through window-level acquisition hooks that stand in for the TDC module. The run-time decision belongs to the card driver. Today it is split across the window and stub hooks, so the window carries TDC-specific state. The wanted outcome: each transfer tick moves a block and then lets the card answer its own run-time question.

Today tmrTDC_DMA_Timer calls DMAstoreHistogram on the card driver. It then consults AcquireProcs.TDCRunTimeElapsed, and when that returns true it calls SetTDCRunTimeReached. So the window asks the run-time question itself, through hooks on AcquisitionState that some other module has to fill in. The driver already owns the histogram transfer, so it should also own the run-time check. I plan to give the driver interface a CheckRunTimePreset call and have the timer handler invoke it after each transfer. The two hooks and the now-unused LoadTDCHistogram hook can then go. Keeping the hooks and wiring them to the driver would leave the window still speaking for the card, so I drop them.

The run test's RecordingTDC overrides CheckRunTimePreset and counts the calls. The test captures the driver pointer in the registry factory and asserts it is non-null, so a failure to build the card shows up clearly. It then ticks twice and expects two transfers and two checks. The test includes MTDC.h, and it restores registration with RegisterTDCDriver() instead of a null factory. That way later tests get the real TDC driver back rather than an empty slot. The NullTDCDriver base probably needs a no-op CheckRunTimePreset.

The main-window test can no longer count hook calls. Instead it verifies that SetTDCTransferTimer(100) starts the timer at a 100 ms interval and that SetTDCTransferTimer(0) stops it. It also checks that a timeout with a different card type transfers nothing and does no harm. The hub also gains SetUsbChannel for the card's command channel on USB. Its null implementation accepts a null channel for when the card is gone.